When saving an employee file and accepting the prompt to also create a service record, the service record row is always filed under company code "2". It ignores the company the employee is actually being saved in. The row should carry the employee's own selected company, the same one the identification record is saved with, so service records stay consistent with the employee's company.

In clsEmployeeFile::SaveAll, the service record branch calls SaveServiceRecordFromEmployeeFile with a literal QStringLiteral("2") as the company argument. So every generated sp_SaveEmployeeServiceRecord gets '2' no matter which company is selected. The employee's company is held in SelectedCompanyCode. It probably already feeds the last field of sp_SaveEmployeeIdentification, which the current test expects as '' because the test never sets it. The fix is to pass SelectedCompanyCode instead of the literal. I'm not adding a separate lookup or a new parameter, because the form already knows the company it is saving into. The service record should agree with that value rather than with a constant. One edge case: if SelectedCompanyCode is empty, the row now gets an empty company rather than '2'. I still need to check whether callers always set it before SaveAll.

For the test, I set SelectedCompanyCode to "3". I chose a value different from the old "2" so the test can't pass by accident. The test should pin both places the value surfaces. The trailing field of sp_SaveEmployeeIdentification becomes '3', and the company field of sp_SaveEmployeeServiceRecord becomes '3' instead of '2'. Everything else in the expected statement list is unchanged, including the optional sp_SaveEmployeeHistory line when communication is "0".